The pub/sub process test uses a file-level helper, `expect_talker_event`, that holds four assertions and has exactly one caller. It is an extra indirection a reader has to jump to. The checks should sit inline in the loop that uses them, and they should verify exactly the same things.

`expect_talker_event` checks four things about a received `RobotEvent`. The frame_id must be "talker" and `event_type` must be 7. `event_code` must be positive, and `header.stamp.sec` must be greater than 1600000000. Its only call is inside the loop over the events returned by `inbox->wait_for(3)` in `EveryCallbackFormReceivesTheOtherProcesssMessages`. Because the helper is separate, a failing EXPECT reports the helper's line rather than the loop's. Anyone reading the test also has to scroll up to learn what a "talker event" means. Moving the four EXPECTs into the loop body keeps the checks identical and puts them beside the ASSERT_GE on size and the ordering check on `event_code`.

I keep EXPECT rather than ASSERT so that every field of every event is still reported, as it is now. I probably should search the rest of the file for any other use of the helper before deleting it. The test's behaviour does not change, so no new test is needed.